The upgrade sources, including the GuVKennz49/GuVKennz49D reload code, are wrapped at a narrower line width than the project's current formatting settings. Running the formatter rewraps many lines, so every real edit comes with unrelated layout noise that makes review harder. I want this file, and the sibling upgrade and test sources, brought into line with the current formatter output in one pass. Nothing should change in behaviour: the same SQL text, skip messages and statement order as today, just laid out the way the formatter produces it.

This file builds and reloads the GuVKennz49 category set and its GuVKennz49D detail lines. It holds the table scripts as `Lines` arrays, the two name corrections that move the "Zweckbetriebe Sport 2" categories to account class 5, `earlier_holder` for spotting repeated detail keys, `categories_complete` for the two marker rows, and the reload and load routines that either send statements or pass them to `skip` with a warning guard. The logic is fine. The problem is layout: statements that fit within the formatter's current column limit are broken over two or three lines, as though an older, narrower limit still applied.

So the cause is a mismatch between the committed layout and the formatter's settings, not a bug. The sibling files show the same pattern. The sections reload file has a wrapped `RowsExist`/`atomically` call, include lines in an order the formatter now sorts differently, and `using` declarations it now orders as `kNoStep`, `kStepBefore`, `Lines`. The engine schema tests and the Skr49 tests have long `EXPECT_EQ`/`EXPECT_TRUE` calls and string arguments that the formatter now breaks after the opening parenthesis.

I will apply the formatter's output and not hand-edit to some other style. Partial manual rewrapping would bring the churn right back the next time someone formats the file. The most useful outcome is a file that the formatter leaves alone. Doing all affected files together keeps later edits free of layout noise.

I need to be sure nothing except whitespace moves. In `Lines` initializers every string literal is its own element. The formatter must only join them onto one line with their commas intact and never merge adjacent literals, or the element count and content of a statement would change. That holds for the GuVKennz49D create script and for both `kNameCorrections` entries, which stay three elements each. In `load_detail_lines` the skip message is still `statement[0] + " " + statement[1]` followed by the taken-key text and the holder's `bezeichnung`. Only the argument wrapping changes. The doubled blank in "DELETE FROM  dbo.GuVKennz49D" is inside a literal and must stay. In `earlier_holder` and `categories_complete`, folding an `if` body onto the same line keeps the single-statement body, so control flow is the same. In the tests, adjacent literals split over lines still concatenate to the same text, including the `\r\n` endings and the escaped umlaut bytes.

The include reorder in the sections file needs a brief check. Putting "section_reload.h" ahead of "steps/schema_steps.h" only matters if one header relies on the other being included first. That is probably not the case, but a build will confirm it. The `using` reorder has no effect on meaning.

No new test is needed, because behaviour must not change. The existing suite is the check. The Skr49 tests compare exact sent statements and counts: 24 category inserts, 68 detail inserts, the duplicate key for 'II','B',1 being skipped in favour of 'Schenkungen', and the missing GuVKennz49D table being skipped on the first run. The engine schema tests compare exact rows and error codes. All of these should pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the files now match its settings.